When a WAV-file playback device is paced in real time and the application stops feeding it for a while, the recorded file simply skips that gap: the next samples follow the previous ones directly. A real sound card would have played silence during the gap, so the file no longer matches what a listener heard, and timing-based comparisons against it drift. The file should record the silence heard while the device ran dry.

Today, in the real-time path of the sink's Write, when m_playedUntil has fallen behind Clock::now() the code just moves it up to now and carries on, so the gap vanishes from the written file. The pacing already models a card's play position, so the natural place to fill the hole is exactly there: compute now minus m_playedUntil and write that many frames of zeros through m_writer before resetting. I will not fill from a separate timer thread; the dry-run is only detectable at the next Write anyway, and writing the zeros then keeps ordering trivially correct. Drop() sets m_playedUntil to now, so a drop itself leaves no gap to fill.

Edge cases: the very first Write always finds m_playedUntil behind, since it was initialised at construction, so I need a started flag that is false until the first write — otherwise the file would begin with the idle time before playback. A very long pause would allocate and write an enormous buffer, so I cap the silence at a fixed ceiling of ten seconds. An empty path means the writer is not open, so the silence helper must return early. Frames are 16-bit, so the zero buffer is frames times nChannels of int16_t. The public header comment for AddWavFilePlayback should mention this behaviour. A test should pause a real-time playback mid-stream and check the file contains roughly that span of zeros, none at the start, and that the cap holds.